When a PPD option has two choices that show the same text, the unchecked state of a check-box button can end up mapped to the wrong choice. The off value is resolved from its text, so the first twin wins. The option sent for an unchecked dependent should be the choice whose item was actually taken out of the combo box, and it must stay that way after loading.

Right now, ZelCheckBoxButton::initDependents takes each dependent combo box and finds the item whose text exactly matches the registered value. It removes that item, and the item's identity is lost. Later, Tab::getOptions has only the text to go on, so it calls choiceNameForText. When two choices share a text, that call resolves to the first one, which may not be the item that was removed. Combo items now carry the choice name under ComboBoxEx::choiceNameRole, so I can read that name at the moment of removal. I will store it in a parallel m_dependentChoiceNames list and expose it through dependentChoiceName.

Recording the name is better than re-deriving it from the text, because the text is exactly what is ambiguous. I reset the entry on every initDependents run, so a stale name never survives a refill. The name stays null when no item matches or the item carries no name. In that case the caller, probably offChoice, needs to fall back to text. The addDependent function has to append a null entry so the lists stay aligned. A test should put two same-text choices in one combo box, make the second one the off value, and check that getOptions emits the second choice's name.